When the station is stopped by a signal, such as a session manager logging out, any message box or dialog that is open keeps waiting for a click. So do any that open while the station drains, and the shutdown hangs with nobody there to answer. An unattended start with --run has a similar problem: the Run box waits for the operator before recording begins. The wanted behaviour is that a signal stop and an unattended start never wait on a box, while every box text still goes to the message log. Latin-1 station names should also appear correctly in the log.

Today MessageBoxA logs the box and then hands it to the display backend's MessageBox whenever one exists, which blocks until the operator answers. DialogBoxParamA runs the dialog through the backend's RunDialog whenever that exists. It presses the dialog's button through its own procedure only when there is no backend or the backend has no RunDialog, followed by WM_CLOSE if the dialog is still open. So once there is a GUI, every box and dialog waits on a person. A stop through HOST_STOP_REQUEST that raises a box during the drain therefore never finishes, and neither does one that arrives while a box is already open.

I want one piece of state, kept on the UI thread only, that says who answers. BOXES_BY_OPERATOR stays the default and behaves as now. BOXES_AS_NOTICES shows message boxes through a new backend ShowNotice that does not block, and returns IDOK. Dialogs in that mode take the headless path and press their button at once. BOXES_UNATTENDED shows nothing, returns IDOK, and also uses the headless dialog path. When SetBoxAnswering switches into unattended, it asks the backend's DismissOpenBoxes to answer whatever is already open, because the stop message arrives from inside a nested modal loop. Logging stays first in MessageBoxA, so every mode still records the text. The headless case needs no change: with no backend, MessageBoxA already returns IDOK and dialogs are pressed directly. I could have let the host close windows itself. But the boxes' nested loops and answer records belong to the backend, so the backend has to do the dismissing.

On the host side, HOST_STOP_REQUEST moves to unattended when the stop comes from a signal or when --run is set. RunOnce switches to notices before it posts COMMAND_RUN. A HOST_RUN_HANDLED message posted after the command sets the mode back to operator, but only if it is still notices, so a stop in between is not undone. LogBoxLine should pass its line through TextAsUtf8, because a station name from the configuration may be Latin-1 and the log is UTF-8. The same concern applies to the GTK DisplayText and to TextOutA.

Tests should pin down several things. In unattended mode MessageBoxA returns IDOK without calling the backend's MessageBox. A dialog under notices or unattended is answered through its own procedure. Switching to unattended dismisses boxes that are open. A Latin-1 text reaches the log as UTF-8.